The device simulator cannot pretend to accept a configuration write that it does not keep. This means nothing can exercise the verify-after-write path against a device that answers 'D' to a download but still holds its old configuration. I want a simulator fault that acknowledges the download normally but leaves the stored configuration untouched. Users should be able to pick it by name, "forgetful", alongside the existing faults.

Today every download frame that passes the simulator's checks in Device::Answer is copied into both frame_ and stored_, and then a 'D' reply goes back. None of the fault kinds (silent, fail, calibration, badcrc, short, garbage, slow) fakes success while dropping the data. So a write followed by a read-back always matches, and a verify step that compares the device with the document can never be made to fail. The cleanest fix is a new Fault::Forgetful. It goes through exactly the same path and builds the same 'D' reply, but it skips the two assignments. I prefer this to corrupting the stored frame because the device then really keeps its prior image, which is what a verify diff should report.

The fault also has to appear in the name table and in the FaultNames string so it can be chosen at run time. In tests I add it to the parameterized fault cases. Those cases expect the same replies as a normal device, since the fault only shows itself later, on read-back. I also add a direct test that downloads a record with InputHigh changed and then checks three things: the reply starts with 'D', Image() is unchanged, and StoredFrame() is still empty.